The last corpus game, a context on a context view, only checks that views added after the context starts get mediators. It never checks a context view already on the stage with a view already inside it at startup. Those existing views should get their mediators and view processing when the context starts, and they should be cleaned up when the context is destroyed.

Today this game sets up the context with the view manager and the stage observer only. The expected output starts with the mediator for "a" and covers only views that arrive later: "a", the "early" view and "b". The observer reacts to additions, so nothing covers views that already sit under the context view when the context starts. I want the game to also install the stage crawler and to put the context view on the stage with a view, "first", already inside it. At start the crawler should give the context view its panel mediator, since it is a container. It should also mediate "first" and tag it through the view processor map. That map runs after the mediator map, so "mediate first" comes before "tag first new".

The expected text changes in three places. The mediation line now begins with "panel 1, mediate first, tag first new", before anything the observer produces. Both arena lines gain a "first" entry. The teardown line, still listed sorted, now has "destroy first" and "untag first" after "early". I keep the existing observer expectations unchanged after the new prefix, so the game also shows that the crawler does not double-mediate views the observer later handles. The comment above the game needs rewording to describe crawler and observer separately. The scenario setup in the game's source also has to change to match, which still needs a look.